The generic run code reaches into file-job internals. It works on a job's version map, and it removes database records and signatures for paths the box asks to have resent. It also expects file-specific analysis counters from every job. That ties the job interface to file backup and blocks other job kinds. The run should only ask a job to forget given paths and report totals. Behaviour must stay the same.

Today Backup::sendPrep takes the box's report list and turns each wire path into a native path. For each path it checks job_->versions(). A known path has its old record and signatures removed through a ZLVFile built with environment_.signaturesDir, and its version entry dropped. It then logs the list and the new size of the versions. So the Job interface has to expose FileVersions and take AnalysisCounters, and its header pulls in filefinder and versions. I'm replacing versions() on Job with a forgetFiles(db, paths) call. I'm also swapping AnalysisCounters for a small BackupTotals with files and bytes to back up. In FSNJob, forgetFiles does the same loop the run did: skip unknown paths, delete the traces with ZLVFile under QDir(signaturesPath_) and jobId_, remove the version, and log as before.

FSNJob keeps its counter-based analyse and versions() as non-virtual members. The new analyse overload copies into totals only when the result is KVN_OK, so a failure leaves the caller's totals untouched. I still need to check that signaturesPath_ matches the run's signaturesDir. I also need to check that the callers now pass BackupTotals. A test should pin down that only known paths lose their record, signatures and version, and that unknown paths are ignored.